Raw key input in the plotting code cannot be tested. The code that switches standard input into raw mode, and back, talks to the real terminal directly. Under the in-memory terminal that tests use, input never counts as a terminal, so the raw-mode path never runs in tests. The handling of saved attributes, failures, and restoring the terminal on a stop or a signal is therefore unchecked.

Raw mode should belong to the shared terminal support, in one place. Tests should be able to stand in a fake terminal and observe every attribute change. Behaviour for real users must stay the same.

Right now this file owns the whole of raw mode. A file-local RawState holds the termios read before raw mode, the raw copy, a volatile sig_atomic_t raw_on, and flags for the installed handlers and the stop clean-up. sys_keyset(1) does several things in order. It returns early if raw_on is already set, so the saved copy stays the original. It also returns early when input_is_tty says no. It then reads the attributes with tcgetattr and gives up if that fails. It clears ICANON and ECHO, sets VMIN to 1 and VTIME to 0, installs the SIGINT/SIGTERM/SIGHUP handlers, and applies the result with tcsetattr. If that call fails, it removes the handlers again. restore_terminal and on_signal both call tcsetattr on descriptor 0 themselves.

The problem is the direct calls. The terminal module's memory mode makes input_is_tty return false, and tcgetattr and tcsetattr go to the real fd 0. Nothing in a test can reach this logic, let alone fake a failure. Adding a seam here would leave raw mode split across two modules. The terminal module already owns reading standard input, so that is where the terminal's attributes belong.

My plan is to move the state and the tcgetattr/tcsetattr work into support::terminal, behind an overridable TtyControl. The system implementation simply wraps isatty, tcgetattr and tcsetattr. This file then keeps only what is plot-specific: the signal handlers that restore the terminal and re-raise the signal under its previous disposition. on_signal calls leave_raw_mode_in_signal, then reinstates the previous sigaction. sys_keyset becomes a short sequence: check raw_mode_on, check input_is_tty, install the handlers, and call enter_raw_mode, removing the handlers if that returns false. Turning raw mode off calls leave_raw_mode and then removes the handlers. raw_mode_active forwards to raw_mode_on. The termios and unistd includes go, and so does stop.hpp, because registering the stop clean-up moves to the terminal side, where RawState keeps the clean-up's handle.

Several edge cases have to survive the move. The saved attributes must be in place before raw_on is set, because a signal can arrive at any point. Every TtyControl method may run inside a handler, so each must stick to async-signal-safe work. The old code restored with TCSANOW in the handler and TCSADRAIN otherwise, and the terminal side should probably keep that distinction. Attributes that were never read must never be applied. A second enter while already raw must not overwrite the original. The handlers still go in before raw mode is applied, so there is no window where raw mode is on without them. input_is_tty also changes: under memory mode it consults the override when one is installed, so a test with a fake terminal actually reaches enter_raw_mode.

reset_key_input_for_tests now calls remove_handlers as well. Otherwise a test that leaves raw mode on could carry installed handlers into the next one. HandlerState's `installed` flag keeps remove_handlers harmless when nothing is installed. The header needs the TtyControl class and the raw-mode functions. Callers of raw_mode_active keep the same answer.

Tests should use a fake TtyControl and check the following. sys_keyset(1) applies the saved attributes with ICANON and ECHO cleared, VMIN 1 and VTIME 0, and raw_mode_active turns true. sys_keyset(0) puts back exactly the saved attributes. A repeated sys_keyset(1) does not re-read or replace them. A failing get applies nothing, and a failing set leaves raw mode off with the handlers removed. A stop that unwinds restores the terminal. After reset_key_input_for_tests, no handlers remain installed.